The test ReadErrorsAndStaleHandlesAreReportedNotFatal builds a GATT characteristic whose read fails by hand-writing two raw calls to the D-Bus mock: AddObject, then an InterfacesAdded signal. That is about twenty lines of boilerplate for one idea. It also copies knowledge of the object path, properties and signal shape that the mock helper already holds. The mock should let a test ask for a characteristic whose read fails with a named BlueZ error, so failure-path tests stay short and stay consistent with the normal ones.

Today the test makes the path service + "/char0021" itself. It calls AddObject on org.freedesktop.DBus.Mock with a ReadValue body that raises a DBusException named org.bluez.Error.Failed, then emits InterfacesAdded with only UUID and Service. The mock's addCharacteristic already builds the same path from service and hex4(handle) and goes through addObject. It also sets Value and a "read" Flags entry. Its ReadValue body simply returns the stored Value. The only thing the test can't get from it is the failing body. I'll give addCharacteristic a trailing failure string that defaults to empty. When it is non-empty, the ReadValue body raises a DBusException with that name instead of returning Value. A separate addFailingCharacteristic would repeat the path and property setup, so I prefer the default argument. With the default, every existing caller keeps working unchanged, and the header comment needs to describe the new mode.

One difference is that the characteristic now also carries Value (an empty vector here) and Flags ["read"], which the hand-made one lacked. I think that's fine, probably more realistic even, since the scanner should reach ReadValue and hit the error either way. I'm assuming addObject also announces the object the way the manual InterfacesAdded signal did; that needs a look to confirm. The exception's message text changes from 'busy' to 'failed', but the error name stays org.bluez.Error.Failed. The test should still assert that readLikeTheFinder returns false and that nothing crashes.